A radio job (read or write) has to be stoppable from another thread while it is running. This is what a closing dialog does: it polls the job record, asks the job to stop, and waits for the worker to finish. Once stopped, the job should end as a failure, with the partial byte count visible, the device link released, and no half-read contacts left in the image.

The existing stop test drives the worker synchronously with a stop request already set, so it only shows that the loop checks between blocks. A dialog works differently. It starts RadioJobThread on its own std::thread, spins on nState until the job leaves JOB_IDLE, sets bStopRequested, and joins. For this to hold, bStopRequested and the progress fields probably have to be safe to touch across threads. nState, nBytesDone and nBytesTotal are already read with load(). I still need to check how bStopRequested is declared and how the worker samples it. The worker must also close the link and set g_hRadioDevice to nullptr on the failure path, not only on success.

I am writing a threaded test rather than expanding the synchronous one because the join and the cross-thread visibility are what is at risk. The test should use a full radio (MAX_CONTACTS) so the read takes several blocks and the stop lands mid-job. It should then check five things: the final state is JOB_READ_FAILED, nBytesDone is below nBytesTotal, g_hRadioDevice is null, and the image has no contacts. The fifth is that the join returns at all, which shows the thread exits.